When the decrement cap is 0 in the coupled Newton step, the step is still capped with a default of 1.0. A fixed cap on summed gradients shrinks a node's step as data grows, so more rows learn less. A cap of 0 should mean no capping, matching how the per-tree cap already treats 0.

In coupled_newton_step, once x is centered by subtracting its mean, the code computes the Newton decrement dec as the negative dot product of grad and x. If decrement_cap is not positive it quietly uses 1.0 as the cap. When dec is finite and greater than d squared, x is scaled by d over the square root of dec. The default is the bug. The gradients are sums over rows, so the decrement grows roughly with row count, and a fixed cap cuts the step by about 1 over the square root of rows. A user who sets 0 expecting "none" still gets that damping.

The fix is to return the centered x early when the cap is not greater than 0, written as a negated comparison so NaN also means no cap. I prefer this to keeping a different default because 0 then means the same as it does for the per-tree cap. Positive caps behave as before. Callers or config that relied on the implicit 1.0 probably need a look. Tests should pin that a zero cap returns the centered step unscaled even when dec is large, and that a positive cap still rescales so the decrement equals d squared.